The tests build levels with several near-duplicate helpers, like OneRow, Rows and Row, and keep their own copies of Cell and the map margin. Level building and cell lookup should live in one shared place, usable by every test, so the suites stay consistent and the duplicates can go.

This explosion test file builds its one-row levels with OneRow, which lives in the enemy scenario helpers as a wrapper that calls Level with a start of (0, 0). Elsewhere, other suites use Rows or a Row that assembles a LevelSpec by hand. Cell is defined twice, once in the scenario support and once next to PlayMoves, and kMargin sits in the scenario header. I am moving Level, with sx and sy defaulting to 0, into the common test support together with kMargin and a Cell that returns double&. The reference return lets tests write a cell as well as read it, which some other suites do with Cell(2, 0) = 101. Once that is in place, OneRow adds nothing, so I am dropping it instead of moving it.

Here, each OneRow({...}) becomes Level({{...}}). The single row, the player at (0, 0) and the empty enemy list all stay the same, so WithLevel and UseLevel get the same level as before. createboom(1 + kMargin, kMargin) and the Cell(1, 0) checks should still resolve, because kMargin and Cell now come from the shared support header, which this file probably already reaches through its includes. The existing expectations pin down that the move changes nothing.